Every Qt-based test file builds its own application object with its own copy of argc/argv setup. Two of them create it unconditionally on the stack, so they would clash with another suite in the same process. I want one shared way for tests to get the application.

Right now the controller suite and the window suite each carry a `SetUpTestSuite` with static `argc`/`argv` and a name string. They create a `QApplication` on the heap only if `QApplication::instance()` is null. The end-to-end and program-stress tests instead build a `QApplication` on the stack unconditionally. Qt allows only one application object at a time. If these tests ever share a process with a suite that already made one, they would be making a second, which Qt does not allow. The stack object is also torn down at the end of the test, which would leave later tests without an application.

I'll put the setup in a single `test::application()` in a support header and have all four places call it. It should keep the guarded, create-once behaviour: argv in static storage so it outlives the app, and the instance left alive for the rest of the process. A test should check that calling it repeatedly is harmless and always yields a live `QApplication::instance()`.